The benchmark's timing goals are meant to hold on a 2-core machine, but today it only measures with every core the machine offers. On a larger developer box a program that leans on parallelism can pass while it would fail on the target hardware. Where more than two cores are available, the timed workloads (not the real-art batch) should also be measured with both the floor and the program limited to two cores. Each verdict should name its workload, so that a summary line read on its own says which run it judges.

Right now main runs every chosen timed workload through MeasureTime, then every memory workload through MeasureMemory, and then the real-art batch. RunProgram and RunFloor fork a child that does its work on whatever cores the benchmark process may use. The timed workloads' goals are ratios of the program's run time to the floor's, and those goals are supposed to hold on a 2-core machine. On a machine with many cores the program may use parallelism that the floor never does, so the ratio looks better than it would on two cores and a failure goes unnoticed.

My plan is to run the timed workloads a second time, and in that pass both children are pinned to the same two cores. I keep a file-scope std::optional<cpu_set_t> that holds the chosen cores, and a small function that each forked child calls first thing. It calls sched_setaffinity when the optional holds a value and does nothing otherwise. Pinning inside the child, not the parent, keeps the parent free and leaves the pinning scoped to the children. The floor and the program run under the same constraint, so the ratio stays an honest comparison. A global is a bit crude, but threading a parameter through MeasureTime, RunProgram and RunFloor would touch every call site for what is really a mode of the whole pass. I set the optional before the pass and reset it afterwards, so the real-art batch that follows still uses every core. Leaving the real-art batch out is intended, and the header comment has to say so.

To choose the cores I call sched_getaffinity and take the first two set bits, instead of assuming CPU 0 and 1 exist. The benchmark may itself be confined by a cpuset or by taskset. When the call fails, or CPU_COUNT of the allowed set is two or fewer, I return nothing. The extra pass would then repeat the first one to no purpose, so it is skipped. The loop stops once two bits are set, and it is bounded by CPU_SETSIZE. The 2-core pass uses only two cores that this process is allowed. It does not model a separate machine: cache and memory bandwidth still differ from a real 2-core box. Still, thread-level parallelism is the effect that matters here.

Each workload in the second pass is copied by value and gets ", on 2 cores" appended to its name. That way its report stands apart from the first one. The selection check chosen(w.name) then sees the suffixed name. Whether a user's filter still matches depends on how chosen compares names, and I need to check that it matches by prefix or substring. Otherwise the pinned pass could drop workloads that were selected on their own.

Verdict lines are often grepped into a summary that spans several benchmarks, and there "pass" or "fail" without a name says nothing. So I append the workload name in brackets to the colour-count verdict, to the peak-memory verdict in ReportMemory, and to the run/floor ratio line. For the ratio line I add the name only when there is a goal or a stretch, because without either nothing is judged. The memory workloads also go through ReportMemory, so they gain the tag as well, and that is fine.

A test should confirm three things. On a machine with more than two cores, the children of the pinned pass report an affinity of exactly two CPUs, and those CPUs come from the allowed set. On a machine with two cores or fewer, no extra pass runs. After the pass, later children run unpinned again. It should also check that every verdict line ends with the bracketed name and that ok folds in the results of the pinned pass.